The clear animation test checks that the wipe draws the right number of rings and leaves the picture untouched. It never checks that the rings are actually visible over time. A wipe that finishes instantly would still pass. The test should confirm that the animation takes real time, so the circles are seen.

Right now TheClearAnimationDrawsCirclesOnTheScreenOnly calls wipePicture. It then checks that wipeRingCount equals the larger of kWidth and kHeight shifted right by two, and compares the picture and screen afterwards. Nothing in it measures duration, so if wipePicture stopped pacing its rings against the tick clock, the test would still pass. The animation is meant to grow the circles 16 pixels per tick up to the larger side, so a proper wipe spans roughly that side divided by 16 ticks.

I plan to read TickCount before and after wipePicture and assert that the difference is at least that quotient minus one. The minus one leaves room for tick-boundary rounding at the start. I use a lower bound only, because a slow machine can take longer but never less. An upper bound would make the test flaky. The assertion message should say the circles are seen. The test file also needs to include Ticks.h.